Compiled expressions that involve only numbers still pay the full cost of the general evaluator. Every evaluation opens an arena scope and keeps a mark per stack entry, even though no text value is ever produced. Arithmetic-heavy scripts are the most common case and should not carry that overhead. I want purely numeric expressions to be evaluated more cheaply while giving exactly the same results, error statuses, error details and variable side effects as they do today. The randomized check that compares compiled and interpreted evaluation should also be able to run a longer search on demand.

Today `try_eval` looks up the cached `Program`. If the program is not marked `interpret`, it opens a `core::ArenaScope` and calls `run`. `run` works on slots that each carry an arena mark, and `settle` either keeps text with `core::arena_keep` or releases the mark. That bookkeeping is only needed when a value can live on the arena. For an expression like `a = b * 3 + 1`, every value is a scaled integer, so the scope and the marks are pure overhead on every call.

Whether text can appear is known at compile time, because operand kinds are fixed by the instructions. At the end of `compile`, after `max_depth` is set, I mark the program numeric when no instruction is `kOpTextVar` and no instruction's `value.is_text()`. Programs that fall back to the interpreter return before this point and are unaffected. I am assuming that numeric operators applied to numbers never produce text, since they go through `ops::apply_number`. That assumption is what makes the flag sound, and it is probably worth confirming in the ops code.

I could try to teach `run` to skip marks when nothing is text. But its slot representation and `settle` are built around `Value` plus a mark, and branching inside the hot loop would slow the general path. A separate evaluator is cleaner. It uses a parallel pair of arrays: `int64_t` values, plus a pointer to a deferred target instruction for entries that may become assignment targets. There is an inline buffer of 16 entries, and vectors sized `max_depth + 1` are used only when `max_depth >= 16`. `try_eval` takes this path before constructing the `ArenaScope`, so the arena is never touched.

Behaviour has to match `run` exactly, including how deferred targets work. A `Kind::Target` entry is not read until it is needed as a value. The `force` step reads it through `read_variable` when it is an int or number variable, and otherwise takes the instruction's constant number. `Kind::Assign` requires the left entry to still be an unforced target of code `kOpIntVar` or `kOpNumberVar`; anything else fails with `core::SINTAXERROR`. The write goes through `var_write` when the handle is resolved and through `var_set_value` by name otherwise. The assigned value then replaces the target on the stack.

Operator and assignment failures go through `fail(insn, st)` so that the details match. Read failures from a variable or from forcing are returned as they are, which I need to check against `run`. Groups push a placeholder and collapse on their end, and `Drop` just pops. A `Kind::Text` instruction cannot occur in a numeric program, so it returns `core::INTERNAL`. On an error status (128 or above), `try_eval` stores the number 0 and still returns true with the status, as the general path does. That also needs a check against how `run`'s result is used.

The strongest check is the existing randomized comparison between compiled and interpreted evaluation. Many generated lists will now take the new path, so that test exercises it directly. I also want to run it longer without editing code. Reading `COMPILED_CASES` and `COMPILED_SEED` from the environment lets me do that, with 3000 cases and the current seed as defaults. The test should pin down equal observations for assignments to unresolved and resolved variables, chained assignments, assignment to a non-variable target, arithmetic errors such as division by zero if the generator produces them, and expressions deep enough to exceed the inline buffer.